Some sources don't match the project's formatter output. An include sits out of its sorted group, and several long statements are wrapped differently from what the formatter produces. A format check would flag these files, and every later edit would show stray whitespace churn. Bring them in line with no change in behaviour.

In this file, the `program/SystemErrors.h` include sits directly after `TaskStore.h`, ahead of the blank line. The formatter treats the first include as the file's main header. It would move `SystemErrors.h` into the following block, sorted between `StoreFiles.h` and `tasktable/DisplayText.h`. The two `StoreResult::failure` returns in `keepPlaylist` also break after the opening parenthesis. The formatter instead keeps `QStringLiteral` on the return line and puts `.arg(...)` on its own continuation line. I'll rerun the formatter and take its output rather than hand-edit, so the result matches what the check expects.

The same kind of drift probably appears elsewhere: another include ordering, `QScreen` sorted ahead of `QPushButton`, the logging call in `chineseFor`, and some `QVERIFY2` wrapping in tests. Those files get the same treatment. Nothing semantic changes. Both error messages keep the same text and the same `SystemErrors::translated` argument, so existing tests should pass unchanged. The real check is that a formatter dry run reports no diffs.